The streamed add path of the archive writer can produce archives that our own reader rejects. When an entry is very compressible, such as a long run of zeros, its deflated body is so small that the size it expands to passes the reader's compression-ratio limit, and reading the archive back fails with a "claims a compression ratio over the limit" error. The writer should never emit an entry the reader will refuse. Such entries should be kept stored, as the in-memory add path now does, so that every archive the writer produces can be read back.

In `add_streamed_reserving` the method is fixed before any bytes are read: deflate if `should_deflate(name)` and the declared size is non-zero, otherwise store. The loop then reads the source in chunks, checks that it yields exactly `declared` bytes, feeds a `Payload` and computes the CRC. After that it patches the local header and records the entry. Nothing compares the compressed size with the ratio bound that `check_entry_bounds` enforces on read. So a body deflated to a tiny fraction of its size goes out as deflated, and the reader refuses it later.

With a streamed source the outcome is only known once the whole body has been compressed. That leaves two options: buffer everything, or go back and redo it. Buffering defeats the point of streaming, because entries can be as large as `max_entry_size`. So I record where the source starts with `source.tell()` before reading, wrap the read-CRC-write loop in a lambda that takes a `deflated` flag, and run it once deflated. If `within_ratio(declared, compressed, max_ratio)` fails, I switch to stored, seek the source back, seek the sink to the byte just after the header (`header_pos + (after_header - offset)`), reset `sink_.count` to `after_header`, and run the loop again. Each pass sets up its own `Payload`, so the second pass starts with a fresh encoder. The ratio check needs to live in one place that reader and writers share, so `check_entry_bounds` should call the same `within_ratio` helper. The in-memory `pack` gets the same guard.

There are several edge cases. `tell()` is only called for deflated entries, and its failure only matters when the fallback is needed. In that case it becomes an `unreadable` error naming the entry, and the writer is poisoned. The stored rewrite is longer than the deflated body it overwrites, because the ratio was exceeded, so no stale tail bytes are left behind. When the caller passes no reserve, the reservation for a deflated entry is the deflate bound, which is at least `declared`. A caller's own reserve could still be too small, and the existing `compressed >= max_u32 && !*zip64` check still catches that. Because the count never drops below `after_header`, `compressed` can be a plain subtraction. The header can be written with `declared`, since the loop has already ensured that exactly that many bytes were read.

While I'm here I'll tidy up the repeated code. The size-limit and directory checks go into one admission step. The reserved-size branching collapses into a single expression. The result is unchanged for the empty case: stored, with a reserve of `reserve` or else zero. The EINTR retry moves into a shared `read_entry_bytes`, which `read_bounded` also uses, so `<cerrno>` is no longer needed here. The two position-read failures share one error lambda.

Failures inside the body-copy lambda already poison the writer. The caller just forwards them with `fail`, the same way it forwards the failure from `write_local_header`.

Tests should stream a run of zeros large enough to pass the ratio limit and read it back. They should check that it comes back intact, recorded as stored, with the right CRC. A compressible entry that stays within the ratio should still come out deflated. A source that cannot `tell` or `seek`, paired with a body that needs the fallback, should fail with an error naming the entry and leave the writer poisoned. The in-memory path needs the same round-trip test.